The ticker and the chart browser are tangled together. Charts holds a direct reference to the Ticker, placement state lives in the ticker, and settings are read as raw strings and numbers. The wanted outcome: the two windows' docking and moving are owned in one shared place, settings are read through typed accessors, and the existing tests keep compiling and passing.

Right now Program builds Charts with a Ticker reference, and Ticker::onLoad reads settings with GetString, number and isTrue, comparing against strings like "Standard" and "Shade". It tracks progress in loadedThrough_ with bare integers and keeps placement_ itself. I'm pulling the docking state into a pair object that Program owns and hands to both windows. With that, Charts no longer needs the ticker. Its research-menu popup goes through a callback that looks up the current ticker, since the ticker can be rebuilt. Charts leaves the pair in its destructor, so no stale pointer remains. The renames to lowerCamel (createKeys, saveState, exitProgram) and the move of the hosts and settings headers affect callers too.

In this test file the only consequences are the new include paths for hosts and settings and the createKeys call in the SettingsTest fixture. The stored-value checks should still pin down what key creation writes. Other tests probably still need a look for the renamed placement functions.